Restoring the open account set from its own database file should be refused at once with a clear message. It must not make a safety copy first or touch the set, because a restore that reads from the file it is overwriting makes no sense and risks the data.

Today restoreSetInUse starts by running checkBookFile on the source. The set's own file is a valid book, so it passes that check. It then checks that no other process has the set open and goes on to resolve the backup folder and make a safety copy before restoring. Nothing compares the source with the set's own path. I want a same-file check on from against c.path() before checkBookFile, with its own kRestoreFromItself reason. The comparison should go through a helper that resolves links and "..", because a plain string compare misses other spellings of the same file. The same check belongs in restoreAccountSet against the set's path.

The existing test in BookCopyTest already makes one safety copy into 数据备份. I'll extend it to call restoreSetInUse(db().path()) and require a BookCopyError with reason kRestoreFromItself. It should then confirm that the backup folder still holds exactly one .DAT file, so no second safety copy was made.